Stopping the keying engine can hang the caller indefinitely. The consumer thread can be held up waiting on the practice document, and stop() simply blocks until both threads finish. Stopping should give up after a bounded time, report which thread overran, and tell the caller it did not finish. The engine must never abandon a thread that still uses the document or the engine, so a later stop, start or destruction has to wait for it. Separately, while a result card holds back keying events, incoming events should keep being taken off the queue's ring so it never fills, keeping the newest.

Today stop() sets stopRequested_, notifies keyingWake, shuts the queue down and then joins keyingThread_ and consumerThread_ with no limit. The header promises a return within a few ms, but the consumer works on the document, and if it is stuck there the join never returns and neither does whatever called stop(). The destructor calls stop(), and start() returns true whenever running() holds, so a half-stopped engine would also look healthy to start().

I'll hold the threads as BoundedThread from storage/thread_budget.h and give stop() a budget parameter that defaults to kStopBudget. It computes one deadline and joins each thread with joinFor and whatever time is left, clamped at zero, so the two joins share the budget. If either join times out, stop() calls reportStopOverrun with a description of the thread and the budget, returns false, and leaves running_ true and the queue shut. Detaching, as the serial monitor does, would be wrong here. That monitor can move its shared state to a shared_ptr and fence its flag writes behind an abandoned flag, but these threads capture `this` and touch document_, so a detached thread could wake into freed memory. So the destructor joins both threads outright when stop() fails. start() has to tell a running engine from one whose stop overran: if stopRequested_ is still set, it calls stop() again and returns false if the threads still haven't ended, so new threads never start beside old ones. The overrun message is only approximate when both threads are stuck: it names the keying thread whenever that one failed, even if the consumer also failed. I accept that for now.

In consumerLoop I'll call queue_.collect() on every wake, before the resultPending check. That way events posted while a result card is pending move out of the ring into the held events, so the ring can't fill, and the newest are kept. Separately, the queue is now constructed from flags.keyingGeneration, and clearQueue() in the header no longer bumps the generation itself. That probably means the queue owns that bookkeeping now, and I still need to check that the queue actually does it. I also need to include <algorithm> for std::max.

Tests should pin down several cases. A consumer blocked on the document makes stop() return false within roughly the budget, with running() still true. Once the consumer is released, a second stop() returns true and start() works again. A start() during an overrun returns false while the threads remain stuck. Destroying an engine whose stop overran waits rather than crashing. Events posted during a long pending result don't overflow the ring, and the newest events are handled after resume().